Filling a table row by row through the ADO layer over SQLite costs much more per row than it should. Each insert re-compiles its own INSERT and read-back SELECT, each transaction begin, commit or rollback compiles its control statement again, and each write opens a fresh recordset. Long fills, thousands of rows inside one fill, should cost little per row, while keeping the current behaviour: every row gets the next key, is written once, and a failed row loses none of the others.

Today the session's Prepare hands back a Stmt that finalizes on destruction, so every call through WriteInsert, ReadBack and BeginTrans, CommitTrans and RollbackTrans pays for a full sqlite3_prepare. These texts repeat endlessly, since they are built from a table name and column list, or are fixed like BEGIN, COMMIT and the qz_level savepoint names. I want the session to keep compiled statements in a map keyed by text, with heterogeneous lookup so a string_view finds them, and to hand out a unique_ptr whose deleter resets and clears the bindings rather than finalizing. The reset matters because a statement left mid-step would hold its read transaction open. One use per text at a time is the rule; WriteInsert takes care to drop its insert handle before ReadBack runs. I bound the cache at 64 entries and simply clear it when full rather than doing LRU. Texts are a few per table, so a clear is rare and cheap. The cache must be finalized in the destructor before sqlite3_close_v2.

For the test fixture, the recordset opened per write is kept per table and replaced after it has taken 4096 rows. That means teardown has to close those recordsets before dropping the connection, since they hold it. A test should fill more rows than one kept recordset takes, with a row refused by a trigger partway through, and check the count, distinct names, key range and the key of an insert made after the fill.